The tool accepts a folder of structure files but recognises only .cell, .cif, .res, .vasp and .poscar. A folder holding magnetic CIF files with the .mcif extension is reported as empty: "no .cell, .cif, .res, .vasp or .poscar files in …", and the files are ignored. Users with magnetic structures from databases should be able to point the tool at such a folder and have it read them. The "no files" message should list .mcif among the extensions it looks for.

When a folder yields no structure files, the run-failure tests expect a report listing the accepted extensions: .cell, .cif, .res, .vasp and .poscar. Three tests pin that exact text. EmptyFolder checks it with the folder path appended. HiddenNamesAreNoStructures checks it after writing only hidden-looking names such as "..cell". NamesThatAreNotUtf8AreSkippedWithAWarning checks it after the non-UTF-8 warnings. Once .mcif is added to the extensions the folder scan accepts, the message changes, and these expectations have to read "no .cell, .cif, .mcif, .res, .vasp or .poscar files". I'm placing .mcif right after .cif because it is a CIF variant. That order has to match whatever the message-building code produces.

Nothing else in this file's assertions should need to change. Exit status 1 and empty stdout stay as they are. The hidden-name test still expects the listing to appear before a real NaCl.cell is written, so hidden .cell names still don't count. Probably I also want a test that a lone .mcif file in a folder is picked up and routed to the CIF reader. I also need to check whether names like "..mcif" fall under the same hidden-name rule. The reader-side changes, such as occupancy above 1 and the cell check moving into the structure checks, belong to other files. Here I only keep the reported extension list consistent.